The tray icon's right-click menu misbehaves. The app opens the main menu at the pointer when it sees a right-button signal, which does not work reliably under status-notifier hosts. The wanted outcome is that the icon carries the window's own menu as its context menu, so every tray host shows it the native way.

Also, when a notification area appears after the app started "in tray" and fell back to minimizing, the window should leave the task bar and be represented by the icon alone.

Today frmMain connects the tray's rightButtonPressed to MainMenu::openAtPointer. QtTrayIconService emits that signal on a Context activation. That hand-rolled popup does not suit a status-notifier host, which expects the item to own its menu. The cleaner route is for TrayIconService to take the menu once, through setContextMenu, and pass it to QSystemTrayIcon, which Qt then shows itself on either kind of host. With that, rightButtonPressed and its test helper clickRight go away.

The fake must follow the new interface. Instead of exposing a right click to emit, it records the QMenu it is handed in contextMenu, so the form test can check that the menu given is the window's own popup menu. The same test should also cover the late-arriving host: once setAvailable(true) shows the icon, the minimized window hides, and clickLeft brings it back.